The trainer tests can hang for good. Wait blocks on waitpid with no limit, so if the spawned trainer never exits, for example because it ignores SIGTERM or never finishes its generation, the test suite stalls and nothing says why. The stop-signal test also polls h.csv for the first generation's row, then sends SIGTERM anyway, without noting whether the row ever appeared. I want a stuck trainer to be killed, and the test to fail quickly with a message naming what it was waiting for.

Right now Wait calls waitpid with no options. It returns -1 only when waitpid returns something other than the pid, and otherwise decodes the exit status or 1000 plus the signal. A trainer that never ends blocks the test process forever. In AStopSignalFinishesTheGenerationAndSavesALoadableFile, the loop that waits for "\n0,2," in h.csv gives up after 600 sleeps of 50 ms. It then sends SIGTERM without comment, so a slow start looks like a wrong exit code, or like a hang, rather than a missing row.

I'll turn Wait into a polling loop. It calls waitpid with WNOHANG and sleeps 10 ms between tries until a two-minute steady_clock deadline. If the child is still running at the deadline, I SIGKILL it and reap it with a blocking waitpid so no zombie is left. Then I ADD_FAILURE with a caller-supplied description and return -1. I use ADD_FAILURE rather than a fatal assertion because Wait is a static helper returning int, and a FAIL-style macro can't be used there. The description parameter gets a default, so Run and other callers keep compiling unchanged. A waitpid error still returns -1 as before. A fixed timeout like alarm would be cruder, and it would take down the whole test binary. Another file's RunsTest gets the same kind of "no end after a minute, waiting for …" message, so the wording should match.

In the signal test I'll raise the row wait to 1200 iterations, about a minute, and record whether the row was found. I then EXPECT_TRUE on it with a clear message, but still send SIGTERM so the child is never left running. The Wait call there names the end of the generation after SIGTERM. The existing expectation of 130 and the later loadability check stay as they are.